The fuzz target that checks the program's conversion loop against the plain reference walk only ever runs the default job. The pulldown and undo jobs, which go back and rewrite bytes already written, are never exercised, so a mend that lands in the wrong place, goes missing, or is lost when a stream is refused would pass unnoticed. The target also has to follow the loop's current calling form. I want the fuzzer to cover every job and to require the loop and the walk to produce the same final bytes, mends included, or to refuse for the same reason.

Today the target picks a read size from the low three bits of the first input byte, walks the whole stream once with WalkChunk and the byte-by-byte search, then runs ConvertStream with ReadSome, Keep and an empty flush callback passed as separate arguments. ConvertStream now takes a single StreamEnds bundle, so the target probably no longer builds as written. Neither StreamCounters gets a job, so only the default job is tested and nothing ever asks the sink to change a byte it already holds.

I'll take the job from the same first byte, data[0] / 8 % 4, so it is independent of the read-size bits. The choices are the default job, pulldown with 3, pulldown with 7, and undo. Both counters get the same job. On the walk side I apply every recorded mend to the walked copy after the walk and FinishStream, so that copy is the final expected output. On the loop side I add a Mend sink to the bundle that writes into reads.written, and I make it refuse any offset that is negative or not yet written. That way a mend aimed ahead of what the loop has emitted comes back as kPatchFailed, which the existing end check reports as a mismatch. I keep the sink strict rather than letting it grow the buffer, because a lenient sink would hide ordering bugs.

There is an edge case with refusal. The walk applies all its mends even when it refuses, but ConvertStream currently returns kRefused before it applies the mends gathered in that chunk. Those mends would then be missing from what the loop wrote, and the fuzzer would flag it. So the loop itself has to change: apply the mends right after ScanChunk, before checking for refusal, and return kPatchFailed only when there is no refusal. The bytesDone count should also move after that check. The comment explains why the earlier mends go before the chunk is written.

With this in place, the fuzzer pins down that for every job and every way of splitting the reads, the loop's written bytes after mending match the mended walk, the loop refuses for the same reason as the walk, and a mend never points past what has already been written.